The wire-encoding and descriptor tests have grown into long tables whose rows mostly repeat the same paths. Each encoded message in the round-trip table costs upkeep whenever the byte layout is reviewed. The suite should shrink to a small, representative set. That set must still cover the distinct encoding shapes, so the tests stay readable and cheap to maintain without losing their value as a regression check.

The message-case table currently pairs a built Command, Response or Signal with its expected hex bytes. It holds a dozen or so rows. Many of them vary only the seq/slot values or pick another simple alternative: success, error invalidSlot, connect 300, ping without a slot, the bare error encodings "18 80" and "1B 00". I want to keep the rows that each show a different structural case. The first is "seq 5, slot 7, ping", where both optional header fields are present ("C0 …"). The second is "query without seq and slot", where neither is present ("00 00"). The third is the extension-alternative signal case with its open-type NULL. The other tables get the same trimming: out-of-range builds, sequence and choice descriptor rows, and the standalone RtpParams name-subtype test. That subtype test folds into two checks, of the field identity and its 64 upper limit.

Trimming drops some coverage. It loses the one-field-present preamble ("80 …"), a negative seq, a two-byte seq length with slot 1023, and the slot/connect 1024 rejection. Before I drop them, I need to check whether other tests exercise those bounds and length forms, and keep one row back if nothing does. The remaining expected bytes must still match exactly, and the suite must still pass as a whole.